In control mode, the virtual modem drops a byte that is not a request header without any reply. A host sending a packet with a wrong header therefore gets nothing back. It should get one "bad frame" error reply per bad packet, the same as for a checksum error, and not one reply per stray byte.

Today ControlMode::Consume returns 1 with no reply when input[0] is not RequestHeader, and it replies ErrorReply with BadFrame only when the checksum fails. The trouble is that a wrong-header packet arrives as several bytes. If I answer each byte, the host sees a burst of error replies for one packet. I still need to drop byte by byte, though, so that an entry word sitting behind the garbage is found. To do that I keep an optional timestamp, badPacketAtMs_, for the last byte of a rejected packet. I reply only when there is no earlier bad byte, or when the gap since that byte is more than the pause constant (50 ms in the other file), which matches the host's read time-out.

A checksum failure also sets the timestamp, so trailing junk right after it is not answered again. A valid frame resets the timestamp. Consume now has to use nowMs. I put the error reply into a small RejectPacket helper in the class declaration, and the badPacketAtMs_ member needs the <optional> include. Tests should check three cases:
- one reply for a burst of bad bytes,
- a second reply after a pause,
- no extra reply for junk that follows a checksum error.